The worker job map drives its tapped-place flow and its go-to-my-location flow as coroutines held by the view, so a resumed step can outlive the widget. Both flows should run as plain callbacks that stop once their owner is gone. A tapped place should still stay highlighted until its sheet closes.

Right now the view's header declares openJobsAtPoint as a QCoro::Task<void>. The markerTapped handler launches it through m_placeAction. The locate button goes through its own m_locateAction. Both keep a coroutine frame alive across awaits on sheets and on location access. The tracker is changing too: it is dropping its Task-returning ensureAccess, start and startWithAccess. In their place it gets a synchronous startWithAccess that takes done and failed callbacks and runs each step as its own AsyncAction. That leaves nothing for the view to await, so m_locateAction goes.

I'll make openJobsAtPoint a plain void. It opens either the single job's detail or the list of jobs first. I'm splitting out showJobAtPoint, and a releasePlace that clears the highlight when the sheets close. The key is taken by copy, because highlighting the place replaces the markers it came from. goToMyLocation gets two helpers: setLocating, which guards m_locating, and centreOnPosition, which runs once access is granted. m_placeAction probably stays to drive the sheets.

A test should pin down four things. The highlight is released when the sheet closes, whether the place has one job or several. A second locate tap while a start with ask is still running does nothing. A refusal clears the locating state. No callback runs after the view is destroyed.